Two solvers in the mixture code waste many iterations on cases they cannot win. The safeguarded root search `risingZero`, when a Newton step overshoots the bracket end by a wide margin and no refused point lies in between, creeps toward the end by doubling steps instead of testing the end itself. The isochore Newton solve (`isochoreNewton`) keeps stepping, capped at small moves, toward targets it cannot reach in its remaining twenty-step budget, and only fails at the end. Both should reach their answer or their failure promptly, since these solves run often and slow failures add up.

In `risingZero`, once a direction is chosen, the next point is clamped to the smallest of the Newton point, x plus the current step, and a limit. The limit is hi when no refused point r exists, otherwise the midpoint toward r. The step doubles each round. So when Newton points far beyond hi, the iterate moves by step, 2·step, 4·step and so on, probably taking many evaluations to reach a bracket end that Newton already says is too close. My fix is only for the case with no refused point, where Newton's point lies at least as far past hi as hi is from x, that is xn ≥ hi + (hi − x). In that case I jump straight to hi. Falling short of this threshold keeps the old clamp. The lower side mirrors it with xn ≤ lo − (x − lo). I keep this out of the case with a refused point, because there the midpoint limit is the protection and jumping to the end could land on the refused side. If x already equals hi, the existing check on that side catches it first, so the threshold cannot collapse to equality with hi.

In `isochoreNewton`, each step is scaled so that |dT| is at most 0.05 and |dp| is at most 0.5 in log terms, over at most twenty iterations. If the raw Newton step exceeds twice what the remaining iterations could cover in total, 2·0.05·(20−it) or 2·0.5·(20−it), convergence is hopeless, so I return false right after the finiteness check. The factor of two leaves room for a Newton estimate that overshoots the true distance. I also update the function's doc comment to name this new exit. Callers already deal with false, but it is worth checking that any fallback they use still copes when the failure comes earlier.

Tests should cover a `risingZero` case with a steep function whose Newton point lands far past hi, checking that hi is evaluated in the next round and the root is still found. They should also check that an isochore target far outside reach returns false quickly, while ordinary targets converge as before.